On the tools page, a run that changes data ("Изменение данных") can be hit with "Прервать" or Esc while it works. The tools ignore the abort, but the read of the written file that ends the run does not. A click or Esc queued during the write takes effect in that read, so the window ends up with only part of the just-written tree, or none. During a write run, stopping should not be offered at all. The button should stay off for the whole run, reading back included, and Esc should do nothing. Afterwards the window should show the whole changed tree, on the same person, with its file in the title. This applies to GEDCOM, ".at4" and ".at5" files.

Today `OpenDataFiles` always turns `ToolButton4` ("Прервать") on and clears `AbortFlag` at its start. `ReloadFile` is the read after a tool's write, and it calls `OpenDataFiles` with just the path, so that read is as stoppable as a plain open. `FormKeyDown` on Esc sets `AbortFlag` and turns the button off unconditionally. The long-run hook `BeginLongRun()` takes no argument, so a write run probably offers the button the same way any other run does. That needs a look as I change its signature.

The user's clicks sit in the queue while the tool writes, because the tool does not process events often enough to act on them, and it would not stop at the flag anyway. They are delivered once the window takes events again, which is in the progress of the reload. There they hit a reader that does honour `AbortFlag`. The open then ends with a partial tree, or with no tree if nothing was read (`open` is false when aborted with no persons). Clearing the flag at the start of the read does not help, since the click comes after that.

I don't want the readers to ignore the flag, because a normal open must stay stoppable. Instead, the caller should say whether a run may be stopped. I'll add a stoppable/not-stoppable argument to `OpenDataFiles`, defaulting to stoppable, and have it enable `ToolButton4` only when stoppable. `ReloadFile` passes "not stoppable". `BeginLongRun` gets the same argument, so the tool's write phase also keeps the button off, and the page side has to pass it for write runs. The button alone is not enough, because Esc bypasses it. In `FormKeyDown` I return early when `busy_` is set and the button is off. When nothing runs, `busy_` is false and Esc behaves as before.

The reload also interacts with activation. `FormActivate` skips reopening when the size and modification time match what was recorded after the read. That misses a change made while the read runs, and for ".at5" a commit may land in the "-wal" file alone. I'll record a stamp instead: device, inode, size and nanosecond times of the file plus its journal or WAL. I take it before the read starts, so a save during the read still shows as a difference.

Edge cases: the run must really yield to events, or the test proves nothing, so the test asserts that at least one stop attempt happened. Both ways of stopping need covering. Each file type has its own reader and write path, so ".at4", ".at5" and GEDCOM each need a pass. The ".at4" fixture must be written with the engine module alive.

The test builds a 300-person tree in each format and opens it. It picks a person with a surname of at least two characters and runs the surname-case tool, upper case first and then back, so every pass writes a change. A zero-interval timer clicks the button or sends Esc whenever the form is busy. An event filter records any moment the button became enabled. After each run I check the following. The button was never enabled. The memo starts with "Изменение данных в " plus the path. The person count, open tree, title suffix and current person are unchanged. The surname differs from before, and equals its upper-case form on the button passes. The button is off at the end.